The installer hand-off header does two jobs: it hands an installer to the system and it also ends the process right after. Ending the process is not part of a hand-off. The hand-off module should only launch the installer, and ending the process should live with the rest of the process handling. After an update hand-off the process must still end with code 0. No Exit event may be delivered, and servers it started must keep running.

Today `process_exit` is declared next to `shell_execute_open` and `split_windows_parameters`. Its body flushes every standard stream with `std::fflush(nullptr)` and then calls `std::_Exit`, and the header comment describes the module as handing off and then ending the process. The only caller I know of is the `exit` entry of `InstallServices::system()`. I'll take `process_exit`, its comment and the `<cstdio>`/`<cstdlib>` includes out of the handoff files. Then I'll point `exit` at `platform::exit_process` from the process header, which still needs a check that it ends the process immediately without unwinding. The flush moves into the lambda, with a comment, so buffered output is still written the way a normal exit would write it.

The unit tests only record hand-offs and exit codes, so they don't cover this. I'll add one test that runs a child process for real against a ZIP manifest whose installer is a shell script that writes its arguments to a report file. The test checks four things. The exit status is 0. The output is only the "server" line, with no Exit event. The server pid is still alive. The report starts with `[/P]`, `[/R]`, `[/UPDATE]`, `[/ARGS]`, `[--through-shell]`. The output goes to a file rather than a pipe, because the server inherits the output and outlives the child.